When a full name is given as two or three words, the library often picks the wrong word as the first name. Names such as Роман, Марк, Давид and Тимур are marked as also being common surnames, so they lose to other words. Unlisted names such as Ярослав, Улугбек and Айгуль are not recognised as first names at all. Name-order detection should improve so these full names decline correctly.

The list kAlsoSurnames currently flags ким, лев, ян, роман, марк, герман, давид, назар, захар, мирон, ислам, тимур, нил and мартин. The scoring gives them kAlsoSurnameAsName -0.5 and kAlsoSurnameAsSurname 0.5, so any of them needs the other word to look like a surname. Most of these names are far more often first names, and the penalty probably costs us the Марк Петров kind of pair. I am cutting the list down to ким, лев, герман, мартин and adding гулия. For those that remain, I am rewriting the comment to say they are the surname when the other word does not look like one.

The second gap is unknown words. A word the lists do not know gets no first-name signal even when its ending clearly marks one. I am adding kFirstNameForms with endings such as слав, мир, бек, гуль, улла, ддин, жан and нур. The tables will load it into firstNameForms, and it will feed a small kNameForm / kNameFormAsSurname weight of 0.5 and -0.5, chosen to be weaker than a surname form. The catch is that "мир" or "нур" also end real surnames, so the weight must stay weak. To pin this down, the evaluator's probes for rows put together into full names are generated in the four orders lists use. The floor given with --min should keep the score from dropping.